When the bootloader's progress mark (a ".", a "+" or a line end) arrives in the same read right behind a reply, the engine does not see the reply. Replies are only recognised when they end exactly where the read ends, so trailing text hides them. The write or read then stalls until the time-out, even though the answer is there. Text after a reply in one read should act as it does in a read of its own. The reply should still be acted on, the text logged as usual, and the same frames sent at both paces.

Today the engine offers completeReplyAtEnd(data, size), which returns the length of a complete reply sitting at the very end of what arrived, or 0 if there is none. That handles text before a reply, such as "ok\r\n" followed by an ack, and a reply that arrives alone. It cannot handle a reply followed by anything. A block ack followed by the bootloader's ".", "+" or "\r\n" makes the last bytes text, so the answer is missed. The engine then waits for the time-out, or a damaged ack fails to trigger the quick resend. Looking only at the tail is the cause.

I am replacing it with a free function, FindReply(state, data, size). It takes the engine's receiverState() and returns an optional ReplySpan giving the offset and length of the first complete reply anywhere in the bytes. A free function over the receiver state is easier to test on its own than an engine method, and the span tells the caller where the text before and after the reply lies, so both can go through the normal text path. The state matters. A damaged ack counts as an answer only while a write runs, and is text when idle. A 72-byte block reply is complete only while reading. When two acks arrive together, the first one is reported. A reply cut short by one byte is not found yet.

Tests that called completeReplyAtEnd must switch over. In this write test, a damaged ack while writing becomes ReplySpan{0, 8}, and idle it becomes std::nullopt. The read tests need the same change. The old test of complete replies, just before the damaged-answer test in this file, is dropped here, and its cases move into a parametrized FindReply suite that adds trailing dot, plus and line end, text on both sides, and two acks. The virtual-line matrix should also gain bootloader leader and trailer text, to show the same frames and log lines at both paces.